The Win32 window source no longer matches what the project's current formatter settings produce. Several long calls wrap at a narrower width than the rest of the tree now uses, so running the formatter rewrites this file and adds noise to unrelated changes. I want this file, along with the other sources touched by the same settings, to look exactly as the formatter would write it, so formatting checks come back clean and future reviews show only real edits. Behaviour must not change.

Three statements in this file still wrap for a narrower width. These are the CreateWindowExW call in CreateScaled, the RegGetValueW check in ApplyTitleBarTheme, and the MoveWindow call that resizes contentWindow in HandleMessage. The formatter configuration probably changed, most likely a wider column limit plus different rules for short bodies. The formatter would now pack these differently. For CreateWindowExW that means breaking after the assignment and indenting the whole call. The RegGetValueW argument list fits on one line, with only ERROR_SUCCESS moving to its own line after the "!=". The MoveWindow arguments fill the first line and leave only TRUE on the second.

I will produce this layout by running the formatter, not by hand-editing, so the output is exactly what a check expects. The sibling files need the same treatment. Those are the service port, the Linux systemd code, the Qt view controller and the library loader. Their changes follow the same pattern: include order, short functions expanded onto several lines, and single-statement ifs joined onto one line. I won't mix any logic edits into this pass, so the whole change stays a pure reformat that is easy to review.

The only risk is an accidental semantic change, so I need to confirm a few things stay the same. The argument order and every static_cast around the scaled origin and size must be unchanged. The registry call must keep its result compared against ERROR_SUCCESS, with the nullopt return. MoveWindow must still get the client-rect width and height and TRUE for repaint. Nothing here needs a behavioural test. What should hold is that the tree builds as before and that a formatter check over it reports no differences.